When a file cannot be saved, the error dialogs are clumsy and only partly predictable. The spindle form wraps the failure in a generic header such as "Файл не сохранен:" or "Рабочая копия … не сохранена:", followed by whatever text the system supplied, and that text depends on the locale. Other windows wrap it in their own way. Every save failure should instead read as one Russian sentence that names the file once and gives a plain reason, such as a missing folder. Users then get a clear message, and tests can check the exact text.

Today the save handler behind BitBtn5 reports a failed write by putting its own header in front of the underlying error. For a plain failure that header is "Файл не сохранен:\r\n". For the working copy it is "Рабочая копия <path> не сохранена:\r\n", and when the chosen file did save, that line is preceded by "Модель сохранена в файл <chosen>.". Because the tail is system text in whatever language the machine uses, the tests can only check a prefix with startsWith.

The cleaner fix is for the shared atomic save helper to return a complete sentence, "Не удалось записать <path>: <reason>.", with a reason in fixed Russian for each failure kind. Kinds that matter here include a missing folder, a folder standing where the file should be, a file standing in the path where a folder should be, and a file over the allowed size. Callers then show that string as it is and no longer wrap it. Keeping per-caller headers would only name the file twice. The form keeps one piece of its own: when the chosen file saved and only the working copy failed, it still says so first and then appends the helper's sentence after "\r\n". When the dialog is cancelled, it shows that sentence alone.

Other callers have to follow. TForm22 should pass the helper's error straight to ShowMessage instead of formatting kMsgCannotSave. The table writer probably appends "Таблица не изменена." to the sentence. The tests should compare full texts for each case. That covers a missing directory, a directory occupying the working-copy path, the cancelled dialog, a file in place of a folder, and a write cut short by the size limit. The earlier checks stay as they are: nothing is written past the failure, and only the expected files remain.